When the mail service is killed partway through a delivery pass, while the relay is still working on a message, the status check needs to report this correctly. The heartbeat file still looks fresh and its state still says a pass is running, but no process holds the folders any more. In that case the status should say the service ended without a clean stop while mail waits, and that the pass never ended because its process is gone. It should exit with code 2. The JSON output should show the pass as running, the service as not running, and at least one message waiting. Operators need this so a crashed service is not read as a busy one.

The test fixture's prepare() starts an SmtpSink relay that already refuses some recipients and temporarily fails others. It has no way to slow the relay down, though. Every pass therefore finishes almost at once, and no test can catch the service in the middle of one. To kill the service during a pass I need the relay to hold a message. So prepare() gets an optional reply delay, defaulting to 0 so existing tests behave as before, and it passes that delay through to the relay settings as replyDelaySeconds. I assume SmtpSink already supports that field, or will support it alongside this; I still need to check that.

The scenario I want to pin down is the one where freshness misleads. The written state says passRunning, and the heartbeat is recent because the process died only a moment ago. A status check that relied only on timestamps would call the service healthy or busy. The deciding signal should be whether any process still holds the folders, which I believe the status code already checks. Telling "pass in progress" apart from "pass abandoned" probably needs that same holder check to win over passRunning. That status logic may need adjusting in the other file.

For the test I use two dropped files with a one-second delay, so the first message keeps the relay busy. I start tavelmor headless and wait with QTRY until writtenState() reports passRunning. Then I send SIGKILL, because a signal the process can handle might let it clean up, and I want no clean stop at all. The text check looks for "ended without a clean stop) while mail waits" and "never ended: its process is gone", both with exit code 2.

The JSON check confirms that passRunning is still true as written and that service.running is false. I call toBool(true) so that a missing key fails the test. The waiting count only has to be at least 1, not exactly 2, because the first message may or may not have been delivered before the kill.